The picker and board state are held by value inside App. So every screen, and every test that touches them, pulls in their full definitions through the app header. The aim is to make those states separately owned pieces that are included only where they are used, with behaviour left unchanged.

Right now App holds `picker` and `board` as plain members. Code writes `app.picker.sort` or `app.board.panel`, and the full types have to be visible wherever app.h is. I want App to reach each of these states through a pointer-like handle. Each state's definition then goes into its own header under screens/common, and only the code that reads the fields includes it. I'm not adding accessor functions: they would touch every caller just as much and still leave the types visible everywhere. Changing every access to `->` keeps the change mechanical.

So each call site switches to `->` and gains the matching include. That covers the strip slot handler, which resets `app.picker->sort` to `PickerSort::None` before `openItemPicker`, and the tests for the picker, spare slots, the purse, scroll and the items flow. This test file has to include the picker state header before it can read `app.picker->sort`. The handles probably need to be set up when App is constructed, so that the board fixture never dereferences a null. The test's expectations stay the same: clicking an empty strip slot with an empty hand still resets the sort to None.